The best score and its holder's name go through a general INI profile reader and writer. That layer can read and write any section and any key, stream files of millions of lines, and sweep the folder for randomly named leftovers. The game only ever keeps one score and one name. The tests should describe that narrower behaviour:
- score and name are written together, in place when the lines fit;
- a file over a mebibyte is treated as no record and left untouched;
- a killed write leaves one leftover under a fixed name, which the next write replaces.

Today these tests drive the record through the generic profile calls. They use `EcritProfil(kSection, key, value, fichier)`, `LitProfil` with a buffer size, and a `ProfilVerrouille` whose `Ecrit` takes a list of key/value pairs. The fuzz checker follows the same shape. `Essaie` takes a file path in a temporary folder, and `VerifieEcriture` takes the case, a success flag, the written bytes and the file, so each wrong variant has to be written to disk before it is checked. Everything carries the section name "Tir_au_Murax" as a constant, although the game never asks for another section or for any key but ScoreMaxi and NomJoueur.

The game now reads and writes the record as one thing: a score and a name, read into a small structure, and written together by `EcritRecord`. `EcritRecord` takes an optional test that runs on the current record under the lock. `Form1::VerifieScoreMaxi` passes it "this score still beats the stored one", which replaces the old sequence of taking a `ProfilVerrouille`, re-reading and then writing. So I move the tests to `LitRecord` and `EcritRecord`, always giving both values, " 120" with "Bernadette" and " 2" with "Un". I also move them to `std::string` paths, which matches the folder paths becoming raw bytes elsewhere. I am not keeping a thin wrapper around the old per-key calls, because that would keep testing a generality nobody uses.

The fuzz checker becomes pure. `VerifieEcriture(cas, contenu)` takes the resulting bytes, or `std::nullopt` for a failed write. `VerifieSurPlace` checks the variant written into the existing lines. The sanity test still feeds wrong outputs: a lost section before the record, an added trailing line break, a changed line ending, and a stray key outside the section. It gains a wrong score of 151 in place of the old `cas.valeur` tweak. It also asserts that a failure is reported and that an in-place result touching another section's value, `a=2`, is caught. None of this needs a temporary folder any more.

Several expectations change on purpose. The record is now written in its own lines when it fits. That is why the extended attribute test can keep `user.tir`: the comment there states that an attribute cannot move to a new file. The owner and permission fixtures gain a NomJoueur line so that both values exist. In the no-room test, the old name is padded to "Ancien    " so it matches "Bernadette" in length. The check is looser now. The write may either succeed and leave the new content, or fail and leave the old content whole, and failure is only accepted while the allowed size is below the new file's size. Symlink refusal is unchanged: a write through a link must still fail and create nothing.

Leftovers change too. A killed write probably now leaves a single fixed name, "Tir.ini.~partiel". The next write replaces it, so it no longer appears afterwards. Anything else stays, including "Tir.ini.backup" and a random-suffixed "Tir.ini.~partiel-Ab3dE9". This replaces the old first-write folder sweep and its pattern matching, so the test that the sweep runs only once goes away.

The huge-file test turns into a size bound instead of a memory bound. At exactly 1 MiB the file is still a record: it reads 100, the write succeeds and it then reads 200. At 1 MiB plus one byte, and at a sparse terabyte, the read gives an empty score, the write returns false, and the file size stays the same. I need to pin the inclusive boundary explicitly, since an off-by-one there would silently drop a legitimate record.